The test suites each carry their own copies of helpers for running sox, reading and writing files, and making tagged WAV files, and the copies are drifting apart. One shared set of file and sox helpers should serve every test suite, so fixes land once.

Right now this manager-test header declares `run`, `readFile`, `writeFile`, a `Tags` alias, `makeWave` (channels, bits, frames, optional tags) and a two-argument `soxSamples` that needs a scratch path. The plug-in test namespace declares its own `run`, `readFile` and `writeFile`. The plug-in tests also build their own sox argument list and keep a `soxRaw` wrapper. The same job is done in three places with different signatures.

I am moving all of this into shared headers. The plug-in and manager tests will now include `TestFiles.h`, plus `SoxMedia.h` where they call sox, and use `velmor::test`. `makeWave` will take a designated-initializer options struct with rate, channels, bits and frames. Tagging moves into a separate `appendInfoTags` step that uses `InfoTags`. `soxSamples` will take only the file. Separating tags from generation keeps the sox call simple.

This header then keeps only the recording main window and `documentCount`, and its top comment needs to say so. The `Manager` fixture's `soxSamples` wrapper goes away. Tests that now call `makeWave` should still produce the same 44-byte sox layout and sample sizes they check today.